Every client the TCP lines accept is wrapped as a plain TCP connection, with no way to do otherwise. We want chosen lines, control or data, to serve encrypted connections instead. A client should get no device data until its connection is settled, and a client that never settles should not hold the line.

Today the header declares MakeSocketListener taking only the line record and an error out-parameter. The SocketListener behind it hard-codes MakeTcpConnection for each socket it accepts. Nothing above that level can choose how an accepted fd becomes a ClientConnection. I want to pass a ConnectionMaker into MakeSocketListener and keep it in the listener. An empty maker falls back to MakeTcpConnection, so plain lines keep working without callers building a default. Wrapping the listener afterwards would be clumsier, because the fd-to-connection step happens inside Accept. The maker may be called from several threads, because the control line accepts from several sessions, so it has to be a copyable, thread-tolerant callable.

Around this, SocketLayer keeps the maker and a bitmask of secure lines under configMutex_. TcpListen copies the maker out when SecureLine says so. The accept thread then runs a handshake step bounded by kHandshakeLimitMs before the client takes the line. A failure counts as a refusal. Tests should check three things. An unmarked line still yields plain connections. A marked line uses the maker. A client that stalls is dropped after the limit and counted as refused.